The game cannot be played from the keyboard. Tab moves through a window's controls in whatever order Qt chooses, not in the order the form lays them out, so the controls inside a panel are not reached where the panel sits. Clickable labels, such as the squares of a bingo card, take no keyboard at all. If they did, Tab would have to step through every square one at a time. I want Tab to follow the form's order, with each group of labels counting as one stop and the arrow keys moving inside the group, so a whole round can be played without a mouse.

At the moment the FormWindow constructor creates a widget for each control, syncs it, hooks `changed`, and never sets a tab order. Focus therefore moves in Qt's default chain, which follows the order widgets were created under each parent, not the form's table of controls. I will add `arrangeTabOrder`, which walks `form_.controls()` with a recursive visitor. It starts at top-level controls (container null) and descends into each `ControlKind::Panel` where the panel stands. Every control that has an entry in `widgets_` goes into a list, and consecutive pairs are chained with `setTabOrder`. I call it once, after all widgets exist. Timers and menus have no widget, so the lookup skips them.

Grouping labels is harder. The widget side will give clickable labels `Qt::TabFocus` and will expose `sameKeyboardGroup` and `keyboardGroupEntry`. Using focus proxies or nested focus scopes does not fit well, because each square still has to be able to hold focus for the arrow keys. I will override `focusNextPrevChild` instead. Starting from `focusWidget()`, it walks `nextInFocusChain`/`previousInFocusChain` and skips any widget that is in another window, hidden, disabled, has a focus proxy, lacks tab focus, or is in the same group as the start. It sets `WA_KeyboardFocusChange` and focuses the group's entry, which is the member focused last or else the first one, with the matching Tab or Backtab reason. A guard of 10000 steps and the `to == from` check stop a cyclic chain from looping forever. If nothing is found, or if the window is `released_`, it falls back to QMainWindow's behaviour.

Release needs care too. Labels now keep references to their control for key presses and group checks, so `release()` has to call `releaseControlWidget` on each widget after clearing the callbacks. The `<functional>` include is needed for the recursive lambda. A screen test should play a round with keys only: Tab order across panels, one Tab stop per card, arrows and Space on the squares, and Tab and Enter on the outcome dialog.